The player surface reports its failures through bare qWarning calls. These go straight to Qt's default output instead of the engine's own diagnostics. So a failure to create the video backdrop, or an engine that cannot show video, is easy to miss. These warnings should reach the engine log with a clear surface prefix.

The surface has two failure points. In one, the QML component for the video backdrop does not yield a QQuickItem, so the surface deletes what was created and warns with the component's errorString. In the other, bindToEngine finds that m_engine is not a VideoViewBinding. Both use plain qWarning, so they skip the engine's diagnostic channel. Elsewhere, the dispatch and storage code is moving onto named logging categories. Here I route both messages through EngineLog::emit, with a "[BrisenPlayerSurface]" prefix and, for the backdrop, a std::string built from errorString().toStdString(). I keep the same early returns.

One catch is that this file includes Qt headers, and Qt defines `emit` as a keyword macro. That macro would mangle a call to EngineLog::emit. I include EngineLog.h first, ahead of the surface's own header, and leave a comment saying why, so nobody reorders it. Call sites may still meet the macro after Qt headers come in, so I should check that the build accepts it.

A test should feed a broken backdrop component and also a non-binding engine. It should then check that each message lands in the engine log and that m_bound stays false.